Older catalogues can hold several watch-face records with the same key: the same text, an empty string, or NULL. In such a catalogue, Update and Delete on a selected row cannot be trusted to touch only that row. Update should change only the selected record and Delete should remove only that one, whether the row came from the full table or from a search. The key must stay exactly as stored, NULL included, and every other record must stay as it is. If the record has vanished since the table was filled, Update should write nothing and still report "Update".

The current test for an unknown key shows how the window finds a record. It puts a key that matches nothing into column 8 of the selected row, presses Update (pushButton_2) and expects the database unchanged, with the first row of the table still named "Face34". So Update probably finds its record through the key held in that column, which is MyID. When keys are unique that works. In a catalogue from before keys were unique, two records can share "dup", or both hold an empty string, or both be NULL. Matching by equal value then reaches both records, or neither, since NULL equals nothing in SQL. Delete probably matches the same way. The result is that the wrong record changes, two records change, or the selected one is silently missed.

The fix I lean toward is to tie each table row to something that always identifies exactly one record. The obvious candidate is the table's rowid, carried with the row when the table is filled or searched. Guessing a unique key, or refusing to act on duplicates, would leave users unable to edit their old data. Rewriting shared keys to make them unique breaks the rule that keys stay as stored. I still need to check every place that fills the table, the refill and the search in the QLineEdit both, because a row listed by a search has to carry the same identity as one from a full refill. Any code that reads column 8 as the key for writing needs a look too.

Faking an unknown key no longer makes sense once the key is not how rows are found. A better case is a record deleted underneath the window. I select Face34, delete it with a direct SQL statement, rename the cell and press Update. The box title should still be "Update", all records should be unchanged, and "Renamed" should appear nowhere in the table afterwards. That last point implies the table is refilled from the database rather than keeping the edited text.

For shared keys, I insert "Alpha" and "Amber", each with its own O2 text and the same MyID. The data-driven cases choose the first or the second record, use Update or Delete, and store the key as "dup", as NULL (a null QString becomes a null string QVariant), or as an empty string. Two further cases reach the row through a search for "a" instead of a refill. The test renames the chosen row to "Beta" and sets its column 2 to "new text", then checks exactly one box with the right title.

Afterwards, the record that was not chosen must keep its name, its text and its key. NULL reads back as "<NULL>" through the test helper. With Update, a "Beta" record holding "new text" and the unchanged key must exist. With Delete, no "Beta" record may exist. Every other record must match a snapshot taken with its rowid before the press, so nothing else is rewritten or renumbered.

Finally, the table must show the untouched record and no row for the chosen name. That confirms the view reflects the write and not the stale rows.